The socket-server test support is repetitive. Every test makes up its own socket file name and repeats the same path string in log checks. The header pulls in raw socket, stat and libc includes and a file-exists helper it no longer needs, and it re-exports client names into its namespace. Each wait method has its own copy of the same locking code. Tests also have no way to run their own code on the server thread when a client connects, a message arrives or cleanup runs. The goal is a smaller support header that makes tests shorter and lets them cover those in-thread moments.

Right now `RecordingServer` keeps its events, messages and connected descriptors under one mutex, and `waitMessages`, `waitEvent` and `waitConnected` each repeat the same unique_lock plus `wait_for` code with a default 10s timeout. `onClientConnected` and `handleClientMessage` also lock, push and notify by hand rather than going through `record`. I want one private `wait` that takes a predicate and always uses 10s. I also want `record` to take an optional callback that runs under the same lock, so the extra push into `connected_` or `messages_` happens in the same step as the event. No caller seems to pass a timeout other than the default, so dropping the parameter should be safe, but I still need to grep the suites to confirm that.

The missing capability is the ability to act on the server thread. I'll add `on_connect`, `on_message` and `on_cleanup` as `std::function` members. They are set before `start()` and called before the record is made, which lets a test block the loop or inspect state at that exact moment. Calling them before the record matters. A test waiting on the record then knows the hook has already returned, and the existing rule in `handleClientMessage` still holds: the record happens before the echo, so a client holding its reply sees it. The hooks run outside the mutex, so a hook that calls back into `messages()` cannot deadlock.

`Received` carries an `fd` that I expect nothing reads. I'll drop it so entries are just the header and the payload. If a suite does compare it, that suite moves to `connectedFd`.

For the fixture, each test currently calls `dir_.file("something.sock")` and builds log strings from that. A `path_` member built from `dir_` gives every test the same name in its own temp directory. A `client(fd)` helper builds the "client fd=N on path P" text the server's log lines use. `log()` as a static paired with `SetUp` becomes a `log_` reference member. It is initialised by `processLog()` during construction, so capture is still live from the first line of the test body. Members initialise in declaration order, so `path_` has to be declared after `dir_`.

Several helpers can go. `fileExists` goes because `std::filesystem::exists` covers it. The `Clock` alias, the socket, poll, stat, unistd, cstring and cstdlib includes and `log_utils.h` can go too. The `using test_support::frame` and `FramedClient` lines leave the namespace, so test files import those names themselves. The server suite then needs its own `unistd.h`, `<filesystem>` and using-declarations, because it still binds a stale socket with `::bind` and `::close` for the stale-file case. I'll add small free helpers built on `FramedClient`: `readId`, `replyId` (send then read, nullopt if the send fails) and `isEcho` for matching id and payload. The fuzz harness has its own connect and partial-write loop, and it can switch to `FramedClient` and `frame` as well. Its comment about the server dropping a client mid-write stays, because that behaviour is still expected.

To test this, every existing suite should build against the slimmer header and pass without changes to what it asserts. New tests can then use the hooks, for example holding `on_message` to check that the loop serialises messages, or checking in `on_cleanup` that the socket file is still there. `waitEvent` must still succeed on the first matching entry; count being nonzero means the same thing as find.